When the computer player's work point looks for a forest for its workers, it only checks that enough trees stand there and that the felling rule allows it. It never checks whether the sawmill the trunks would go to, the nearest built one, has power. So the point can settle on a forest whose trunks are never cut, and an upgrade waiting for wood stalls for good. This happens, for example, when that sawmill's power comes from the generator being upgraded. The point should pick only forests whose wood actually gets cut.

Today WorkersFellWood already does the full check. It finds the player's built sawmill nearest the work point through NearestBuilding with the sawmill mask, and requires that mill to be present, not `except`, and passing cutsTrunks. Only then does it ask for more trees than criticalNumTrees within reach and WorkersMayFellAt. ForestForWorkers checks only the tree count and the felling rule, both at `at` and at each candidate tree. Its staying condition also uses workingSawmill(idx), which I read as "some working sawmill exists", not "the one these trunks reach". So with a powered mill anywhere, the point can stay at, or move to, a forest whose nearest mill is unpowered.

I mean to pull the per-place check out of WorkersFellWood into a new member, WoodComesFrom(at, reach, except). WorkersFellWood becomes a reach check plus a call to it at the work point. ForestForWorkers calls it with nullptr, both for staying at `at` and for filtering candidates. Keeping a single predicate stops the two callers drifting apart again, which is exactly how this bug arose. I put the cheap tree count and felling rule first and the mill lookup last, so that is the order that runs. The comments in the header have to describe the shared rule instead of repeating it twice. The reach == 0 and workingSawmill guards stay as they are. With no powered mill anywhere, the point still stays at `at`. If every candidate fails, `best` stays `at`.

The test should add a second, powered sawmill near the base's forest. There are three cases to pin down. First, with both mills powered, the point stays by its own trees. Second, with the first mill unpowered, it leaves the trees by the point for the base's forest, whose trunks go to the powered mill. Third, with two forests in the base, it passes over the nearer one that feeds the unpowered mill.